The desktop build has no serial terminal. A user who opens the GPS port cannot watch the raw data coming in, and cannot type characters to the device. We want a terminal command. It should open a window titled with the port it is attached to, for example "Terminal: GPS Port". Incoming port data should appear in that window, and each key typed there, including Enter as a carriage return, should be written to that port. This matters for diagnosing receivers and sending manual commands without leaving the program.

Today the desktop UI handles the other program commands, and the port layer delivers data through `Ports().PortData`. Nothing on the desktop side shows that raw stream or lets keystrokes reach the serial layer. `kCmdTerminal` probably either does nothing on desktop or is not wired to a window there. Users therefore have no way to see what the GPS is actually sending.

I plan to add a terminal window, a `QPlainTextEdit` subclass hosted in a frame whose title names the port. `DesktopUi` creates it when the program issues the terminal command and exposes it through an accessor so tests can reach it. Incoming data for the attached port is appended to the text. Key presses are not inserted locally; the widget overrides key handling and sends the event's text straight to the port through the program's serial path. Echo then comes from the device, the way a real terminal behaves. Return must go out as "\r" and not as a newline, so I forward the event text unchanged. I also need to check that the window detaches cleanly when the program stops or the UI is detached, so that late port data does not touch a dead widget.

The test runs the whole flow against `FakeSerialLayer`. It stores a device for port 3 in the preferences, opens the GPS port, issues the terminal command and checks the parent title. It then injects "$GPGGA,raw input\r\n" and checks that the text appears. Finally it sends 'm' and Return as key events and expects `serial.written[kPortGps]` to equal exactly "m\r". That pins down both the byte mapping and that nothing extra is written.